Every report layout builds its own page heading by hand: the company in bold, "Hoja n" at the right margin, the work below, and a bold title line. The copies drift apart and are tedious to keep consistent. Reports should share one standard page heading, with an optional custom title line.

Today each layout pushes the same field items into its page-header band one by one. I want a single function next to the existing `field` and `label` helpers that appends the standard heading to a Band. It puts `names::kCompany` in bold at the left on row 0 and `names::kPage` with the mask "pHoja <<<#p" right-aligned at the given right edge. `names::kWork` goes at y 40 and the title line at y 80, also bold. The caller passes the left and right coordinates because margins differ between layouts. The title defaults to empty, and an empty string falls back to `names::kTitle`, so most callers pass nothing and special reports can name another value.

I'm appending rather than replacing, so callers can add their own items after the heading. The declaration with its default argument goes in the header beside Band. Existing reports probably should switch to it, and each one still needs a look. A test should check the four items: their order, their positions, bold only on company and title, the page item right-aligned with that exact mask, and the kTitle fallback when the title is empty.